The refit's internal interface currently stops at assembling one iteration's rows. Nothing is declared for the rest of the work: solving the weighted least-squares problem, running the requested iterations, feeding the fitted enthalpies back into the end-members, reporting the results (plain and typeset tables), and writing the refined dataset and end-member file. The driver-level refit cannot be completed or split cleanly across source files until these stages exist. The wanted outcome is a refit that runs end to end, from the least-squares solution through the final report to the written dataset.

Today this header gives the refit its printing helpers and then, under the "one iteration" heading, only `assemble`. The solve, the iteration loop, the end-member update, the report and the output files have no declarations here, so nothing that works from this header can reach them. I want the internal refit header to declare each remaining stage, so that the definitions can live in their own source files and still share one contract in namespace `pg`.

For the solve I am declaring two routes, `qr` (Householder) and `choleski` (normal equations), with the same outputs: theta, sigfit2, the unscaled covariance in xx over 1..nemds, and the hat values. Only `choleski` writes its progress and the fit. The iteration count is held to 1..10 by `iterationcount`, and `updateendmembers(last)` fixes the rule for enthalpies: an end-member whose sd was read below 99 keeps the read values until the last iteration, and the last iteration gives every end-member the fitted value with its sd scaled by sigfit. The report side gets a small `headfield` struct and `addheads`, which takes an initializer_list so a table head is a single call. That is why `<initializer_list>` has to be included. The field builders take a separator, so I expect one builder to serve both the plain and the LaTeX tables instead of two parallel copies. The typeset tables are written only for format codes above 2.

The definitions still have to be written, and whatever drives the refit needs a look so it calls these stages in order. Tests should pin down how `iterationcount` clamps at 0, 1, 10 and 11, and how `updateendmembers` treats an sd just below 99 against exactly 99, both before the last iteration and on it. They should also check that `writeds` and `writeem` leave no partial file on failure, and test `cleancomment` on input that already begins with "% ".